When a grid cell or popup field sits near a screen edge or corner, its dropdown popup can open partly off the screen. This is worse when the cell is scrolled half out of view or the popup is bigger than the screen. Popups should always appear fully on the anchor's screen. They should also stay inside the owning window when they fit there.

Today showBelow puts the popup just under the anchor's bottom-left corner. It adjusts the position only when screenAt(anchor.center()) finds a screen. An anchor whose centre is off every screen gets no clamping at all. Beyond that, it only pulls the popup left from the right edge and flips it above when there is no room below. It clamps against the left edge only when it pulls the popup in from the right edge, never shrinks a popup larger than the screen, and compares against avail.right()/bottom(), which are one short of the area's end.

I want the geometry as a pure static function, placement(size, anchor, avail). That lets it be tested without real screens. It places the popup below the anchor, else above it, else as low as the area allows, then clamps on every side and cuts the size to the area. showBelow then picks the screen. It tries the anchor's centre, then its top-left corner, then the owner's screen, then the primary screen. It narrows the area to the owner window's frame when the popup fits there, and resizes the popup if placement cut it. Tests should pin down each case with exact rectangles and check containment. They should also open a real field in the screen's corner and at the right edge of a window.